The secret counter is only a placeholder. It tries every string of the given length against the scored guesses, so it gives up and answers 0 above six digits, yet games are played at up to ten digits. At ten digits that is 10^10 candidates, far too slow. I need an exact count of the secrets still open at every supported length, fast enough to run on the UI thread after each guess: about 20 ms median at ten digits after thirty guesses. A length above the maximum should throw std::invalid_argument, not quietly return 0.

Today `count` builds every zero-padded decimal string of length n and calls a local `fits` helper on each. That helper fills a `GameState` with secret and guess and runs `scoreGuess`, which also bumps `attempts`, a side effect the counter never wanted. Anything above six digits returns 0. The 10^n loop is the whole problem: it is exact, but at ten digits it is hopeless for a call made after every guess. `fitsEarlier` goes through the same helper, copying the guess into a `std::string` first.

First I want the scoring rule usable without a game object. I'll lift it out of `scoreGuess` into a static `GameState::score(secret, guess, digitCount)` that returns a bulls/cows pair. It counts bulls, counts guess positions whose character appears anywhere in the secret, and takes cows as that count minus bulls. `scoreGuess` then just bumps `attempts` and copies the result in, so the game keeps its behaviour and there is still only one rule. `fitsEarlier` becomes a `std::all_of` over the earlier entries that compares `GameState::score(guess, entry.guess, digitCount)` with the recorded bulls and cows. No copy, no throwaway state.

For `count`, the slow part is that the loop tries whole strings. A better pruned search over positions would still explode at ten digits with loose records. So I'll meet in the middle. The digits split at `digitCount / 2`. Each half's strings are enumerated apart and pruned early, and are summed up by the bulls they score against each guess and by a digit mask. Bulls add exactly across halves. Cows depend on which digits occur in the whole secret, so they are checked when the two halves' digit sets are joined. The left ends go into a row set keyed by their bull vector. For each right end I compute the target key minus its own key, skip it cheaply when the set cannot hold that row, and otherwise look up the matching group. Right ends with no partner are dropped without further checks. Left members whose group has no right member are erased before the join. The join then sums the pairs per group. Grouping by bulls first keeps the mask join small.

The heavy parts (parsing the record into constraints, half enumeration, the row set, grouped masks, the mask join) belong in their own engine units. This file only wires them together. The constraints object should detect a record that cannot be met, so `count` returns 0 at once. It also owns the length check, which should throw `std::invalid_argument` above `GameState::maxDigits`. Zero digits is a special case: after the impossibility check it returns 1, since the empty string scores no bulls and no cows.

Edge cases: a record that contradicts itself; zero and one digit, where one half is empty; guesses with characters that never appear in a secret; the same guess repeated; and odd lengths, where the right half is the longer one. The header comment needs rewriting to describe the real contract and the approach instead of calling it a placeholder.

Tests should check the new count against a brute force over all strings for small lengths, on random and hand-picked records, including impossible ones. They should also pin the zero-digit answer and the throw above the maximum, and check that `fitsEarlier` agrees with `score` entry by entry. A benchmark over a set of hard ten-digit records, fifteen repetitions reporting the median, will hold the 20 ms budget.